Flights of cards and swords reach the rest of the game through a table of optional callbacks that every user has to fill in by hand. Any entry left empty silently does nothing: magic cards found in play are never recorded, swords are never given back, picked-up swords never appear. Tests have to rebuild this wiring in every setup. Flights should talk to the real game parts directly, so that finding a magic card, returning a sword and picking one up always have their real effects, with no wiring step.

Today the flight header declares TFlightLinks, a struct of std::function entries: level, playSound, imgCaption, addMagicCard, checkMagicCardsAwards, swordKind, returnSword, swordShown and newSwordForCard. One shared instance comes from flightLinks(). Alongside it is installFlightCardLinks(), which sets the card links' startFlight to startCardFlight. Every call site checks whether an entry is empty before using it. So a flight whose entries were never filled in quietly skips its work. A sword returned with no swordShown entry lands at once. A magic card is marked found, but only gets recorded if addMagicCard was set. Tests also end up describing the wiring instead of the behaviour.

My plan is to drop the struct, the accessor and the installer, and call the game parts directly. The level will come from mainGame().level, sound and captions from mainGame(), magic cards from magicCollection(), and the sword kind from sword->cardKind(). Landing uses swordShown and landPickedSword. The card header's TCardLinks goes away the same way, so nothing is left that needs startFlight set. I could keep a null-checked table and only fill it in by default, but that keeps the silent no-op case and two ways to do one thing. Sound and captions still need a place for tests to listen, which mainGameHooks() seems to give.

Edge cases to watch: currentLevel() can still be null when no level is loaded. A magic card must only be counted on its first find, while notFound is still set. The test setup shrinks to resetTableState() plus setting the level and the sound hook. The tests should pin down three things. A magic card found twice ends up in the collection and shows its caption only once. A returned sword is in the owned list at once, hidden at its arc place, and gets its alpha back on landing. A picked-up sword is created once.